Leaving a text field (a line edit, or an editable combo box) is supposed to hand the focus back once, but a field that gets watched more than once reacts to each finished edit several times. Closing the main window can also crash or misbehave, because focus moves among the dying widgets while the window still listens for focus changes. Both should behave cleanly.

watchField connects the line edit's editingFinished to a lambda that calls fieldEditingFinished, and it relies on Qt::UniqueConnection to avoid duplicates. As far as I know, Qt only honours UniqueConnection for member-function slots, not for lambdas or functors. So every repeat call probably adds another connection, and each one queues its own singleShot to return the focus. A connection handle has nothing to compare against, so I mark the editor itself with a dynamic property and skip any editor that already carries it. The mark sits on the QLineEdit, which for a combo box is its lineEdit(). If a combo box later gets a new line edit, that one has no mark and is watched, which is what I want. A test should call watchField twice on the same field, finish one edit and check that fieldEditingFinished runs once.

The destructor removes the event filter, but any connection from qApp to this window stays alive. Focus changes are probably watched through such a connection, and that needs a look. When the child widgets close during destruction, the focus moves and the slot runs on a half-destroyed MainWindow. So the destructor also disconnects everything from qApp to this first, with a comment saying why it comes first. A test should destroy the window while a field has focus and check that nothing reacts.